Track lines whose length is written in brackets with inner spaces, such as "( 3:45 )" or "[ 3:45 ]", are not recognised as ending in a length. Also, a value whose length exactly equals the longest line is wrongly treated as ending at a cut. Both should be fixed so that track lists are read correctly.

In position_row, the length_at_end regex accepts a trailing length in three forms: bare after a space or tab, in round brackets, or in square brackets. The bracketed forms require the digits to touch the brackets. A length can also be written "( 4:12 )", and then the row loses its length. I'm allowing zero or more spaces just inside each bracket, only spaces and not tabs. That matches how loosely spacing is treated elsewhere, and it is simpler than trimming the text before matching. The bare form stays the same, and the `$` anchor still ties the match to the end of the line.

In read_record, ends_at_a_cut is currently true when joined.value.size() is greater than or equal to longest_line. A value that fills the longest line exactly is probably complete, not cut off, so the test should be strictly greater than. The joined.last_piece_cut flag still marks genuine cuts. Tests should pin down bracketed lengths with and without inner spaces, a value exactly longest_line long that is not marked as cut, and one a character longer that is marked.